When two songs in the catalogue share both a title and an author, the title list shows a single entry for them. Choosing it always opens the first record, so the second song can't be reached by title. Each such song should appear as its own entry in the list, told apart in a way the user can read, and should open its own record.

Today titleEntryLookup scans for the title marker, builds the "title [author]" entry and returns the first record whose entry equals the key. That keeps two songs of one title but different authors apart. Two records with the same title and author still collapse to the first one. The list fill passes plain strings into fillSorted, so the selection carries nothing beyond the entry text. I'll give titleEntryLookup a defaulted occurrence count of matching records to skip, so existing callers keep their behaviour.

I'll also add a function that turns the scan's entries and codes into display items. An entry that no other record shares is shown unchanged. A shared entry gets " (code)" appended, but only if every code in its group is non-empty and distinct. Otherwise it falls back to its place, "(1)", "(2)". The codes list may be shorter than the entries, so a missing code counts as empty. The window needs fillSorted to take items carrying entry, occurrence and code as data roles. Tests should pin down occurrence 1 finding the second record and occurrence 2 finding nothing, plus the labels for unique entries, entries named by code, repeated codes and empty codes.